When a reference node is placed while calibrating the background image, the population prompt does not hold the typed text to the rule the node editor uses. A value that does not fit the 32-bit population field, such as 3000000000, can reach the graph without a proper refusal. It should be handled as the node editor handles it: the message "La population doit être un nombre entier." under the title "Erreur de population", then the same question again. Cancelling must leave the graph untouched, and a valid whole number typed afterwards must be taken. Both ways of entering a population should agree.

Today the population typed during calibration (Ima_MouseUp on a first digitisation, after the name and another answer) probably goes through a more lenient conversion than the node editor's. That conversion checks neither that the text is a whole number nor that it fits the 32-bit Population field. Out-of-range text then either overflows silently or ends up as some arbitrary value on the new node. This is the same kind of gap I am closing elsewhere: the arc prompts, adding an arc file and the reference-file comparison should all refuse a number their field cannot hold, as the arc-file reader does.

I would rather have this prompt reuse the node editor's own reading of a population than write a second range check beside it. That way the accepted set, the message text and the title stay identical by construction. On refusal the prompt should repeat the same question instead of aborting, so the user can correct it. A cancel at the repeated prompt has to stop the whole placement. No node is created, VersionGraphe is not bumped and no calibration point is counted. The awkward inputs are those in the shared kNombresHorsChamp list. Since population is a 32-bit integer field, I expect every entry to be refused here, whether it is huge, has an exponent or is otherwise out of range. 3000000000 is the plain case just past 32 bits.

The test loops over kNombresHorsChamp. For each entry it answers "Pékin", "1", the bad text, then cancels. It expects three nodes still, an unchanged version, zero calibration points, and exactly one message with the editor's text and title. It also expects four prompts in total, the fourth identical to the third. A final case answers 3000000000, then 2500000, then 10 and 50. It checks that node 4 exists with population 2500000 and that the refused value produced exactly one message.